Starting the prefetch of the main window's embedded definition before the application object exists should be possible, so it overlaps connecting to the display server. Today the background read may make its thread Qt's main thread, and nothing can test that read directly.

Today PrecargarDefinicion launches a std::async task that calls TextoDefinicion and DecodificarImagenes. Both open embedded resources through QFile, which is a QObject. If this runs before the application is created, Qt takes the reading thread as its main thread and warns "was not created in the main() thread" once the real application appears. The embedded resources are in memory, so QResource with uncompressedData does the same job without creating any QObject. I mean to keep the same errors: an EReadError when the definition is missing, and a silent skip when an image is missing. I am not moving the prefetch to after application creation, because that would lose the overlap with opening the display connection.

I also want to pull the lambda body out into LeerDefinicionEmbebida and move DefinicionLeida into the header. Then a test can call the read on its own thread, keep that thread alive while the application is built, and check that no warning appears. The test should also confirm that the main window's JPEG and icon still decode when the window uses the prefetched data. I should update the header comment to say the function may be called before the application exists. It is still worth checking that LeerImagenPropia and LeerDfm create no QObject either.